The scripted test prompter hands out canned file names but keeps no record of the file dialogs that asked for them. Tests cannot check which title, filter or preset name a window offered, or whether it was an open or a save dialog. They should be able to.

Right now ScriptedPrompter::openFileName ignores its title, filter and preset arguments and just pops the next queued name from files, or returns an empty string when the queue is empty. saveFileName and folderName simply forward to openFileName. That forwarding is why I can't record anything inside openFileName: a save request would be logged as an open, and a folder request would be logged as a file dialog with an empty filter. So I move the pop into a small helper in an anonymous namespace that works on the deque. Then each public method calls the helper directly. openFileName and saveFileName each push a fileDialogs entry holding title, filter, preset and a flag that is true only for save.

folderName still consumes a queued name but leaves no entry, so folder choices don't mix with file dialogs. The fileDialogs member and the entry type still need adding in the header. A test should pin down three things:
- each open and save call appends exactly one entry, in order, with the right flag;
- an empty queue still yields an empty string and still logs the call;
- folderName leaves fileDialogs untouched.